The frame benchmark measures a play frame's work against two full-screen copies and against the 60 Hz refresh period, but it leaves out the present's own work apart from its wait: uploading and showing the back screen, then copying it to the front screen. So it does not say how much of the refresh a frame really uses once that work is counted. It should measure that cost too and report the frame plus present as a share of the refresh.

Right now the benchmark builds a list of sides for bench::Measure. The first is the play frame, divided afterward by FramesPerRun. The second is two full-screen memcpy calls through a middle buffer. It then prints the ratios against that copy pair and against RefreshNs. Nothing times the SDL side of the present, and that is the part that actually competes for the frame budget besides the vsync wait. I want a third side that calls ShowSurface on the back screen and then copies the back screen's pixels into the front screen's, using pitch times ScreenHeight as the byte count. That matches what the present does apart from waiting. I use pitch rather than ScreenBytes because an SDL surface's rows may be padded. I also want one more output line that adds sides[0] and sides[2] and prints the sum as a percentage of the refresh with no aim, since I have no target for it yet.

To reach GetBackScreen, GetFrontScreen and ShowSurface, the obvious route is to include the SDL kit's headers. But those headers name the screen's size the same way game.h does, so the two cannot be included together. Instead I include SDL.h and declare the three functions locally, with a comment saying why. The risk is that these declarations drift from the real ones. If they do, the linker should probably catch it, at least for the function names. This line needs no division by FramesPerRun, because each call is a single present. I should check that the kit's window is already set up by the time the measurement runs, so that ShowSurface has a real target.